The listing's settings and helpers still carry "view" names that no longer fit. The settings that pick sort target, show order, show type and the extension filter are called view settings. The function that hides rows is called a view filter. The same words are used for the grid controller and its window interface. This makes it hard to tell the listing's own state apart from the window and its menus. The listing code, the settings reader and the tests should all use one consistent "listing" vocabulary. Behaviour must not change: same rows, same order, same defaults read from the settings file.

Today the listing tests build a TViewSettings, set SortTarget, ShowOrder and ShowType, then call ApplyViewFilter and OrderedRows on the catalogue's mails. The settings reader writes into settings_.View and falls back to TViewSettings{} defaults when a value is out of range. Across the codebase, "view" now means several things: the struct of listing choices, the filter over rows, and the controller that fills the grid and talks to the window. The rename gives the data its own name, TListingSettings, held as TSettings::Listing. The filter header and function become row_filter.h and ApplyRowFilter, because the filter acts on rows and not on a view. I considered keeping the old names as aliases, but that would keep both vocabularies alive, so I am doing a straight rename.

In this test file the change is mechanical. The include switches to the row-filter header. The View helper returns a TListingSettings, and its local variable becomes settings. The lambda in the filter test takes and passes settings. The test is renamed RowFilter. I am keeping the helper's name View, since it only reads as "a listing configuration" in the tests. The expectations stay exactly as they are: the nonHtml list, the count of 7 for show type 4, and the pdf-only filter matching "Report.PDF" and "scan.pdf" regardless of case. Those unchanged expectations are what prove the rename is behaviour-neutral.

Other places must follow. The settings parser and ResetToDefaults/ForgetPositionAndView move to settings.Listing. The read-settings tests compare against TListingSettings{}. The list-view controller becomes TListingController with a TListingWindow. Its test drops the window's FitSubjectColumn and ListUpdated overrides and counts them through an OnRebuilt callback instead. Anything else that still refers to TViewSettings or ApplyViewFilter probably needs a look too.